Two test suites each define their own ScriptedPrompter with slightly different behaviour. One records bare texts and answers OK when its script runs out. The other records "caption|text" and fails the test on an unexpected question. I want one shared prompter both suites use, keeping each suite's current behaviour, so the fake stops drifting between them.

Today the core test support header declares k2760::testing::ScriptedPrompter, which records the texts of ShowMessage and AskOkCancel and returns true when `answers` is empty. The GUI test header declares k2760::guitest::ScriptedPrompter, which records caption + '|' + text and calls ADD_FAILURE and returns false when unscripted. The two copies differ only in what they record and in how they handle an exhausted script. So I'll move a single class into its own support header. It will record both the plain lists and captioned ones (captionedMessages, captionedQuestions). A constructor option picks the unscripted policy, and the GUI harness constructs it with Unscripted::kFail.

The other choice would be a base class with two subclasses. That is heavier than one flag. Both headers drop their declarations and the <deque> include, and both .cpp files drop their implementations. GUI assertions switch to the captioned lists. Tests should pin both policies: the default returns true silently, and kFail reports a failure and returns false. They should also check that the captioned format still joins caption and text with '|'.